The case table in the RulerGraduations EndLabelsStayInsideTheRuler test is laid out unevenly: some entries carry trailing comments and others don't. This makes it harder to scan and likely to be reshuffled by automatic formatting. It should be tidied into a consistent layout, with no change to what is tested.

The table lists Case entries as a position, label width, ruler length and expected start. Several entries near the end sit alone on their own lines with no comment: {795, 24, 800, 776}, {5, 30, 800, 0}, and the trailing {-12, 10, 800, -17}. Each of the first two is followed by a commented sibling that explains the pair. I want to group those related cases on one line, two entries per line, with their comments aligned in one column. The 795 and 788 cases both show a label that ends at the ruler's end. The 5/800 and 10/30 cases both anchor at the ruler's start. This is probably the shape a column-aligning formatter settles on, so it should stay stable.

This is purely a layout change. Every tuple and expected value stays exactly as it is, and so does the loop over cases, so the test should pin down the same behaviour as before. The point to watch is that each comment still reads sensibly next to its pair. "Wider than the ruler: from its start" now sits after the 10/30 entry, which is the case it describes.